The library's types and its internal path-selection code sit in the global namespace, with the internals in a top-level `transform_detail`. That leaks names into every program that includes the headers. Everything should live under one `xform` namespace, with the internals as `xform::detail`, and tests and benchmarks should keep working.

The matrix source is moving into `namespace xform`, and its nested `transform_detail` becomes `detail` there. Callers outside it must therefore write `xform::detail`. This test-support header has two dependencies on the old name. First, it reopens `transform_detail` to define `PrintTo(Path, std::ostream*)`, which prints a path as `nameOf(path)`. Second, `runnablePaths()` walks `kPaths` and keeps the ones for which `canRun` holds.

`PrintTo` must go into `xform::detail` itself. GoogleTest finds it by argument-dependent lookup on `Path`, so it has to sit in `Path`'s own namespace. If it is left in a stale namespace, test names and failure messages probably fall back to printing raw bytes. I could keep `transform_detail` as a namespace alias to spare the callers, but an alias can't be reopened to hold `PrintTo`, and keeping two names would only confuse. So I'll do a straight rename and update the path tests, harness and benchmarks that name these functions. A test should confirm that a path still prints by its name.